When a request's body is too large to hold in memory, the host stops serving as though the input had ended, and the browser loses the connection. It should instead skip that request, reply with the generic error answer, and keep serving, since the next request may fit.

Right now ReadMessage takes the little-endian length, rejects anything over kMaxMessageSize, and reserves that much in the body string. If reserve throws bad_alloc, nothing catches it in the read path. An empty text is the only stop signal the serving loop has, so there is no way to say "this one failed but keep going." I am adding an optional bool* outOfMemory that defaults to nullptr, so existing callers keep working unchanged. When the reservation fails and the flag is given, the function reads the announced bytes from fd and throws them away so the stream stays aligned on the next frame. It sets the flag only if that skip gets all of them. A truncated body still means stop. The header comment needs to say this.

The loop in the other file checks the flag and answers with GenericErrorAnswer instead of breaking. A test should feed a frame whose reservation fails, then a normal frame, and check that the second frame is still read and answered.